The screen-setting chooser offers only real 800 × 600 modes. On a display without one, the list is empty and the only way out is Quit, so Orvanta cannot run at all. Users also have no way to keep their own resolution, which modern screens often need. The chooser should also let the user keep the current display, either scaled to fill the screen or in a window. That choice should be remembered so later starts do not switch the screen, and a failed save should be reported. Users should also be able to reopen the chooser during play and cancel it, and to switch between the window and full screen.

Today `loadChooser` builds the mode table and fills the dialog with the 800 × 600 lines only, preselecting `m_table.selectedLine`. `ApplyDisplayMode` always works toward a real mode switch. It checks the stored count against `List2->count()`, and if the chooser is needed it shows it with Quit as the only other exit. `continueChosen` reads the mode number from `List2` for the picked row, writes Index and Count, and then applies that mode. When the table has no lines, nothing is selectable and the program can only end. There is no notion of running without switching.

I want two extra rows after the real modes, keep scaled and keep in a window, with `scaledRow` and `windowRow` sitting just past the mode lines. The choice lives in its own key under "Screen", apart from Index. That way a real mode pick can clear it, and a keep pick leaves Index alone. Because `List2` now carries those two extra entries, every place that used `List2->count()` as "number of modes" is wrong. The count check and the Count write both have to use `m_table.lines.size()` instead. Otherwise the stored Count would also count the two keep rows.

On start, `ApplyDisplayMode` first reads the stored way. If it is scaled or window and nothing has been switched, it passes at once and sets the way, so no mode request is ever made. The preselected row follows the stored way. If there is none, it uses the table's selected line. Failing that, it uses the scaled row when there are no lines or the backend already scales the design area, and no selection otherwise. After a real switch I track `m_switched`, meaning not scaling and the mode number differs from the startup mode, and emit the way and a mode-changed signal. Then the window host and labels can follow through one listener.

Reopening the chooser mid-game needs care. `loadChooser` recomputes the startup mode from the current display, which after a switch is our 800 × 600 mode, so I save and restore `m_startupMode` around it when switched. The dialog must show Cancel rather than Quit, and cancelling must just close it, so closing becomes its own routine shared with the successful Continue path. If the user moves from a switched mode to a keep row, the backend's `restoreStartup` puts the original display back first. For a real mode in force, the row is found by the stored Index among the mode numbers, since several lines can share size and depth.

Saving the keep choice is something the user asked for, so a failed write shows a warning that it holds only until Orvanta ends. The window place is just convenience, so a failed write there is ignored. The host's toggle request flips between window and scaled full screen, but only when a keep way is in force; in a real mode it does nothing.

Tests should pin down a few things. The chooser lists the two keep lines and `List2` holds "FullScreen" and "Window". A table without 800 × 600 preselects the scaled row, and Continue then passes with Keep stored, Index empty, no mode requests, and no program end. A stored keep way skips switching on later starts. Moving from a switched mode to a keep row calls restore once, which needs the scripted backend to count restores and reset to its starting mode.